A label's single-line border misbehaves when the label is printed or the painter is scaled. The frame should always cover the label's outermost pixels and stay inside the object's bounds. Today it can shift, thicken, or spill past the edge, so printed output looks wrong.

In `TGBaseLabel::DrawLabel`, when `mBorderStyle` is `bsSingle`, the code saves the painter and turns antialiasing off. It then sets a 1-pixel black solid pen with square cap and miter join and strokes `QRect(0, 0, Width() - 1, Height() - 1)`. A stroked rectangle puts the pen centred on the geometry. Under a scaled transform such as a print, the stretched pen reaches half its width outside the rectangle. That lets the right and bottom edges, or even the left and top, fall outside the object's area or get clipped. Stroke placement also depends on how cosmetic and non-cosmetic pens are handled.

I will draw the frame as four filled one-unit strips with `fillRect`: top, bottom, left and right, spanning the full `Width()` × `Height()`. Filled rectangles scale with their area, so they always stay inside the bounds. No pen, brush, or render-hint state is touched, so the save/restore pair goes away. Edge cases: width or height of 1 makes the strips overlap, which is harmless. A test should check that in a scaled paint no border pixel lands outside the object's rectangle and that the corners are covered.